Looking up a fee kind's type from its symbol is slow. It is asked for every line of every run and every print, and each time it opens a full cursor on the RodzajOplat table, which also reads the table's structure. It should answer quickly and return the same results. When the table is missing or damaged, it should still fall back to the symbol.

Today TypRodzajuOplaty first checks tableExists for RodzajOplat. It then builds a db::Table on RodzajOplat.db, opens it, locates on Symbol and reads the Typ field. The open step reads the table's structure every time, and the function runs once per line, so this cost adds up across a whole run or printout. I'm replacing the cursor with one parameterised SELECT through baza->scalar, using coalesce(Typ, '') and matching on Symbol. Symbol is a unique index, so this is a single indexed look-up. If the row is missing, the result is invalid and the symbol is returned, as before. A NULL Typ now gives an empty string. Before, it went through asString(), and whether that also gave an empty string still needs a look.

I'm dropping the tableExists check and letting the missing-table case raise db::Error, which the existing catch already handles. That saves another metadata query, but it assumes scalar reports a missing table as db::Error, and I should confirm that. The Table.h include also goes. A test should pin down three cases: a known symbol returns its Typ, an unknown symbol returns itself, and a database without RodzajOplat returns the symbol without throwing.